The molecule-file reader reports its failures with messages drawn from the general numeric message collection, and it assembles some reasons on the spot from English fragments, such as the note that a record is larger than a given number of MB. Molecule messages should live with the molecule code, in one place, as the HIN reader and record checks also need. Every user-facing sentence should then be a message template filled in with values, not text glued together in code. That keeps the wording consistent and lets it be reviewed and changed without touching the reading logic.

Today this reader includes numeric/Messages.h and pulls kCannotReadRecord, kNoRecord and kCannotReadMoleculeFile from the messages namespace. ScanMoleculeRecords and ReadRecordText use kMoleculeFileNotAFile, kMoleculeFileUtf16 and kMoleculeFileChanged from there too. None of these are numeric concerns. They belong to the molecule layer, and keeping them in the numeric collection means the lower-level library carries text about molecule files. ReadMoleculeRecord is worse on this point: for a too-large record it builds the reason by concatenating "it is larger than", the value of kLargestRecordBytes shifted right by 20, and " MB".

The HIN reader has the same mix of borrowed constants and ad-hoc strings, and the record checks glue their sentences together too, so I am moving all of them to a molecule-owned message header together. That means the molecule_messages namespace in molecule/Messages.h. This file then includes that header instead of the numeric one, and every messages:: qualifier becomes molecule_messages::. The three local aliases at the top keep their roles, including kCannotReadFile standing for kCannotReadMoleculeFile, so the call sites that use the short names stay as they are. The file-opening code also needs kCannotReadHin and kCannotReadMoleculeFile from the molecule namespace, while matrix errors stay in numeric_messages. That confirms the split is by subject: molecule text moves out, and numeric text stays.

For the size limit, I format a molecule_messages::kRecordTooLarge template through FormatMessage, passing the megabyte count cast to int. I prefer this to keeping a string join with only the fragment moved into a constant, because a template holds the whole sentence and keeps the number's placement in one place. The cast is fine because the shifted value is a small constant. I need to check that FormatMessage is reachable from this file's includes. The record checks pull in numeric/Error.h for it, so this file probably needs the same or already gets it through another header. The fail lambda wraps the reason as before, so the surrounding output does not change.

Tests should pin down three things. First, an oversized record still yields a reason naming the megabyte limit. Second, the not-a-file, UTF-16 and changed-file cases still show the same errors with the path. Third, no reference to the old messages:: constants remains anywhere in the molecule code, and the old entries can be dropped from the numeric collection once nothing else uses them.